Catalogues made on other systems store picture names our lookup does not always find. A sub-folder written with "\" or letters in another case than on disk make a present picture show as missing. Names that lead out of the data folder (via "..", an absolute path, a drive letter or a link) should count as no file. The gallery, the photo window and the history should all agree on this. Also wanted: history entries reuse the flower's own window, the read-ahead stops cleanly when the program ends, long names keep their full text in the tooltip, and Windows metafiles are drawn.

Today the stored name from the SYASIN column goes through PictureFiles, and ResolvePictureFile already has a data-driven test. I need to check whether the gallery, the photo window and the history all call the same lookup. My guess is that they probably each build a path from the stored text in their own way. If so, a name like "Sub\S.JPG" can turn up in one place and be missing in another. Whatever else I do, there has to be a single rule that all three go through.

The rule, in order. Accept "\" as a folder separator. Prefer an exact-case match, and fall back to a case-insensitive match one path component at a time, so "SUB\dir\a.JPG" finds "Sub/Dir/A.jpg". Refuse anything that is not plainly relative and inside data/. I plan to reject every ".." component outright, even "sub/../s.jpg", which would land back inside the folder. Counting whether a path climbs back in is fiddly, and a real catalogue has no reason to write it. Symlinks need the canonical target checked: a link to a file inside data/ is fine, while a link to a file or folder outside it is not. A folder is never a picture. When both "a.jpg" and "A.jpg" exist, the exact spelling has to win in both directions, so I test both orders.

The unit test is a data table over locate, existsInData and dataPath. All three must agree for every row, so no caller can drift from the others. Alongside it I want an end-to-end test on the main window fixture. It stores "Sub\S.JPG" and "../outside.jpg" and puts a real blue picture outside data/. The sub-folder picture must reach the gallery cell, the photo window and a history click with no message. The outside one must give the white NoFile.jpg placeholder everywhere. The photo window and the history click must also give the two-line missing-file prompt, not the blue picture.

History slots come next. Form1_mnuHis_Click takes the entry's position. It probably uses that position as a window slot, which would overwrite whatever flower sits there. What I want is for an entry to open in its flower's own catalogue slot. If that flower is already open from the gallery, its window comes forward instead of a second one appearing. A later gallery click on it then reuses that window. I can pin this with OpenPhotoCount, the visible-window count and the name-label colour.

At shutdown the thumbnail read-ahead may still be decoding large pictures. The loader needs a cancel flag that it checks between reads. A cancelled decode reports Unreadable with a null image. Stopping drops the queue, and a later start must not revive it. A caller that asks for a picture directly still gets it decoded synchronously. Closing the main window must leave the gallery's read-ahead stopped. The slideshow decoder gets the same flag, and its tests cover that separately.

The rest is small. A name wider than its 100-pixel label is elided, so its tooltip starts with the full name and a line break. A name that fits keeps its current tooltip. Metafiles need a renderer that draws at the target size rather than at the header's nominal size: the cover is scaled to 100×85 while still reporting 640×480, and the photo window gets 640×480. A broken ".WMF" must come back as Unreadable and fall to the placeholder, not crash. A small helper that writes test metafiles keeps all this checkable without sample files.